The receipt-closing and recovery helpers are free functions in the global namespace with capitalised names such as CloseReceipt, RecoveryClosedText and RecoveryQuestionText. They clash with the class-method style and clutter the global scope. Group them under a receipt namespace with lower-camel-case names, matching how other helpers are organised, without changing any behaviour or text.

In the recovery code, ReceiptRecovery::closeWith calls the global CloseReceipt. The two text builders, RecoveryClosedText and RecoveryQuestionText, are defined as global free functions and declared the same way in the header. Nearby code is already moving helpers into namespaces with lower-camel-case names: the payment helpers go under receipt::, kkm::deviceLines, text::encodeQueryValue and desk::linkSettingsView. These functions should follow.

I wrap the header declarations in namespace receipt and rename them recoveryClosedText and recoveryQuestionText. I define them out of line as receipt::recoveryClosedText and receipt::recoveryQuestionText rather than reopening the namespace in the source file. That keeps the ReceiptRecovery member definitions untouched, and the compiler then checks each definition against its declaration.

closeWith switches to receipt::closeReceipt. That function gets the same treatment in its own header and source, and the payment code calls it too. Every caller has to be updated, including the crash test and the desk test, which compare texts. The message bodies stay byte-for-byte the same, so the existing tests only need the new names and should still pass unchanged otherwise.